The computer player has no single definition of "a base this unit can reach". Without it, deciding whether a unit should fall back or make way cannot be done consistently. I want one shared answer for that question, plus a withdrawal rating and a per-side marking of units that should give way by force ratio. All of it should be testable against a fixture game without a full document. The computer turn's set-up should also record each country's capture score and capital guard distance itself, rather than leaving that to another owner.

Today this header's computer-player section stops at the capital search, the nearest owned marked hex and the capturable-city score. The comment on MakeCpuTurnSetupRules says the set-up covers the capital search and the deployment-hex filter, and that the capture score is left to its owner. I am now having the set-up rules fill a storeScores hook as well. For the matching country it writes m_nCpuCaptureScore from CountCapturableCityScore, and m_nCpuCapitalGuard from the nearest own-side ground unit to the capital, or kNoDistance when the capital is off the map. The comment has to say that the set-up now covers the turn's scores too.

The main gap is bases. Several computer-player decisions need "a base the unit can reach", and that definition belongs in one place. The rule is as follows. Candidate hexes are those owned by the unit's country, or by a present country on its side, that CanUseHexAsBase accepts. The nearest by hex distance wins, ties go to the lower route cost, then to the lower hex index. A hex only counts if the move area reaches it: a reach word without the not-destination bit and with a cost above 0. The hex the unit stands on always counts at cost 0, because the area search leaves the start hex unreached. The result is distance << 16 | cost, so a smaller key is simply the better base, and -1 means none. With bCheckReach a refused move area means no base. Without it the unit falls back to distance alone at cost 0.

The inputs form a BaseSearchMaps struct: the live cells, a grid and reach map the search overwrites, and a MoveRules reference. I prefer this to taking the document, as MakeCpuTurnSetupRules does. Taking the document would tie every caller and test to CZRKGameDoc. With spans and a caller-owned grid and reach, a fixture game can drive the search, and the caller can reuse the area it leaves behind. The header should say that the grid and reach are left as the search computed them, because callers may rely on that.

The same struct feeds two more entry points. RateUnitForWithdrawal returns -1 (stay) in these cases: the unit is carried, has no carry class, has dwOrder bit 25 set, has an enemy within 5, is at half strength or less, has a base nearer than 4, or (with bCheckReach) has no base while its type has more than 2 movement points. Otherwise it returns a key built from the distance to its capital and the price per strength point << 16, adding 0x40000000 when a base at 4 or more exists and 0x20000000 for class 27. MarkUnitsByForceRatio sets dwSupplyFlag bit 15 on units that should make way and counts them per carry class into a cleared counts span. Mode 3 marks every uncarried unit with carry class 0..6, but only while the own air and sea strike classes hold 70 % of the enemy's and classes 55-59 hold 50 %. The other modes mark carry classes 1-4, with the reach checked in mode 1. The class sums come in as ClassSums, a fixed-size span per class. The weapons section also gains a declaration that returns 0 when a selected slot holds a droppable weapon, else 1.

The new include of the sight header is probably there for the enemy-distance helpers these rules use. Which of its helpers the implementations actually call still needs a look.

Tests should pin down the base key exactly. An own city three hexes away should give 3 << 16 | 6. An enemy city must never be chosen, and an ally's city is accepted. Unowned cities and own plains are not bases. Standing on an own city gives 0. A city ringed by sea is skipped in favour of a farther reachable one. The bCheckReach split for a refused area needs its own case.